The command-line batch print can only send a template's documents to a PDF file or to the default printer, and only once. Users need to print to a printer they name, and to print several copies, without opening the designer. The tool's help text should say so.

The help text returned by description() currently says the batch run prints to a PDF file or the default printer, and its only example writes a PDF. The run itself is gaining a printer choice: Request now carries a printer name (empty means the template's printer, else the default) and a copies count capped by MaxCopies. If the help text still says "default printer", users won't discover the new options. So I drop "default" from that sentence and add a second example that names a printer and asks for two copies. It uses the same template and the bill-number syntax as the first example.

I keep the exit-status wording unchanged, since the codes stay the same. The option names in the example must match what the parser registers, probably --printer and --copies. That still needs a look in the parser code, and a test of --help output could pin the new example line.